Tables are always read and written as Windows-1252, whatever code page their header declares. A dBase III file written for DOS code page 850, with a name like "Müller", comes back garbled. Case-insensitive filters compare the wrong bytes, and new rows are stored in the wrong encoding. Text fields, memos and filters should follow the code page that the table's language-driver byte names.

Right now Table::fieldText and putFieldText go through the cp1252 helpers for both character fields and memo blocks. RowPredicate does the same in two places: it encodes filter constants with cp1252::encode and takes its case fold from cp1252FoldTable(). The header already carries a language-driver byte, and nothing looks at it. So any table that isn't Windows-1252 is decoded wrong, and its filter constants are encoded into bytes the file doesn't contain. I'll keep a pointer to a CodePage on the Table. It defaults to windows1252() and gets reset in reload() from CodePage::forLanguageDriver(m_header.languageDriver()) right after the header is parsed. That way a reopened or reloaded file picks up its own byte, and any byte the lookup doesn't map probably keeps the 1252 behaviour. A codePage() accessor lets RowPredicate use the table's encode and foldTable instead of the global cp1252 ones. That matters: if reading were fixed but filtering weren't, filters would fail silently.

The test should write a cp850 dBase III table from Python with "Müller" and "Other". It then checks that codePage().number() is 850 and that the field decodes correctly. It should check that a case-insensitive filter on "MÜLLER" leaves exactly one row, which exercises the fold table. Finally it appends "Straße" and reads everything back with dbfread, to confirm the bytes are written in cp850 too.